The view-model tests carry their own fake recycle bin: its implementation sits in the fixture's support source, and SetUp builds a new one in a temporary "trash" folder. This fake should live with the shared test support, so the fixture only hands it to the view model and other tests can reuse it. The cleanup must not change what any test checks.

Today `FakeTrash::moveToTrash` takes its mutex and returns false for any path in `refused`. Otherwise it renames the item to `folder_ + "/" + ++counter_` and records the original path in `moved_`. `moved()` returns a copy under the same lock. `ViewModelTest::SetUp` creates the fake with `dir.makeDir("trash")`, and `makeViewModel` passes `trash` into `services.trash`. I plan to take the fake's definition out of this file, probably into the shared support, and stop building it in SetUp. Then the fixture's `trash` member has to be set up wherever the fake now lives. I still need to check that it exists before `makeViewModel` runs, because `services.trash = trash` stays as it is.

Several things must carry over. The fake must still rename into a folder under the test's temp directory, so the move stays on one filesystem and the counter names never clash. It must keep its lock, because trashing may happen off the main thread. Once the fake is gone, `<cstdio>` and `<filesystem>` have no use here. I'll include `<algorithm>` directly for what remains, probably `FakeProcesses`, instead of relying on a transitive include. I'll also shorten the comment on `services.wait` without changing what it does. The existing view-model tests should pass unchanged. They should still show that refused paths report failure and that `moved()` lists paths in the order they were trashed.